When the gateway runs on a pseudo-terminal, for example a simulator's line in tests, and is set up with parity or a character size other than 8 bits, that line cannot take those settings. The gateway should still run on it and tell the operator once, not fail. When another program holds the device's lock file, the failure should name that program and the lock file, for example "Serial port /dev/ttyUSB0 is locked by process 1234 (minicom): /run/lock/LCK..ttyUSB0". The status page also needs the bytes written to and read from the line.

The port class now reports openings through OnOpened and OnRestored and counts Opens and Reopens. It has no channel for a non-fatal remark about the line, no traffic totals and no record of why an opening failed. A pseudo-terminal stays at 8 data bits and no parity whatever it is asked. Asking it for other settings probably ends up as an opening error, even though the line would work. A lock held by minicom or a similar program only shows up as a generic failure, which leaves the operator guessing what to stop.

I am adding an OnWarning callback so the gateway can log the remark with a "!" and emit it as a Warning. I keep it separate from the error path because the port stays open. To tell the operator once per device, I remember the pseudo-terminal last told of in PtyToldFor. Reopens of the same device stay quiet, and a different device is told again. Detection is a free function, IsPseudoTerminal, working on the open descriptor. On Linux it checks the device's major number: 136 to 143 for the Unix 98 slaves and 3 for the old BSD ones. Elsewhere it returns false, so other systems behave as before. SerialLockNote reads the LCK..name file and returns an empty string when no lock file is found. The port keeps that text in LockNote after a failed opening, and LockHolder() hands it to the gateway so OpenPort can report it. LockNote should be empty whenever the last opening did not fail on a lock. BytesWritten and BytesRead run from when the port is made and are not reset on reopen.

The tests should pin down three things. A pseudo-terminal set to parity or 7 bits opens and gives one warning. A device whose lock file another process holds gives a message naming that process and the file. The byte totals match the traffic that was sent.